The best-fit tensor report is only checked on small synthetic cases. Nothing runs the program itself on measured data to confirm that the nonlinear modes (-nofixed, -dadr, -fixed) reach the same alignment tensor as the order-matrix (SVD) fit. Nothing confirms that the Da, Dr and Euler angles they print describe that tensor, or that -fixed predicts the same couplings from the printed values. A run with too few couplings for the free parameters should fail with one clear error line, not print a report. These behaviours need regression coverage.

The existing FitDCAlign tests call fitDCAlign directly on scenes built in memory and compare them to an expected tensor. That covers the fitting routine, but not what a user sees. It leaves out argument parsing for the mode flags, the printed SAUPE, Q, Da, Dr and EULER_ANGLES lines, and the predicted column of the coupling rows. A mode can converge internally and still print parameters that describe some other tensor, and nothing here would catch that. So I want tests that run the real binary with -bestFit on the ubiquitin 2MJB structure and the measured N-H bicelle couplings from the examples directory, and then parse its text output.

Comparing Da, Dr and the angles directly between modes is the obvious check, but it is wrong. The same tensor has several equivalent descriptions (angle symmetries and axis relabelling), so a correct nonlinear fit can print a different triple from the SVD. I will instead rebuild the Saupe vector from each run's printed Da, Dr and first angle triple, using the saupeMatrix and saupeVector reference helpers already in this file. I will compare that, and the printed SAUPE line, to the SVD's Saupe vector by relative distance. As a sanity check on the reference formula itself, the SVD's own parameters must reproduce its Saupe vector to 1e-3. The nonlinear modes get 0.005 relative, and Q must match within 0.002. The -dadr and -fixed runs are seeded with the SVD's Da and Dr printed in %.6e and its angles in %.2f, so every mode is measured against the same reference.

For -fixed I also want to check the predicted couplings row by row. Nothing is fitted in that mode, so the predictions come only from the printed tensor. Two-decimal angles are off by at most 0.005 degrees, about 8.7e-5 rad. With the dipolar constant of about 21523 and a Saupe magnitude near 1.1e-3, that moves a coupling by roughly 0.012 Hz, so a 0.02 Hz tolerance is justified and not just guessed. I will record the arithmetic in a comment. The parser collects the last number of each row after the FORMAT line, and the SVD run must give exactly 63 rows, so a parser that quietly drops rows fails early.

The edge case is a tiny dataset. I will write a two-row table into a temporary directory and run -bestFit -dadr on it. Two couplings cannot determine three free angles. The run should exit nonzero and put the line "VANTRO Error (DC Fit) 2 couplings are too few for 3 free parameters." on stderr, and no DATA SAUPE may appear on stdout. If the fitting code does not yet refuse this case, the guard has to be added there so that the message matches exactly.

These tests need helpers to run the program and capture its status, stdout and stderr (runKorvaCmd with an optional working directory), plus sourcePath, makeTempDir and writeFileText. I am including support/run_korva.h for them. Whether all of them already exist, and whether the test target links that support code, still needs a look, and anything missing has to be added. I also need cstdio for sscanf and snprintf, and sstream for reading the output line by line.

The parser stays deliberately simple: it matches each DATA line by prefix with sscanf, keeps only the first EULER_ANGLES triple, and treats every nine-field line after FORMAT as a coupling row. Because mismatches are judged through the Saupe matrix and not the raw angles, the tests hold if a mode later picks a different but equivalent orientation. They fail only if the tensor or the predictions actually change.